The undervoltage input protection screen, like its sibling protection screens, carries its own wiring: it decides by hand which form comes next and how to get back to the protections menu with the supply submenu open. It also hardcodes a label for the auto-restart row that can drift from the parameter's own name. I want the screen to state only which parameters it shows, in which order and in what kind of row, while navigation and the list of sibling forms keep working exactly as they do today.

Right now rows() returns a list of ProtectionRow entries tagged Mode, Restart, Edit or Combo. The restart row for 1485 carries its own QT_TRANSLATE_NOOP label, "Пониж. напр.: разреш. АПВ". The form also overrides siblingForms() to return ProtectionsSupplyMenu::createNextForm(), and returnBackForm() to reopen the protections menu on the supply submenu through MainWindow. Both pull in mainwindow.h, protectionsmenu.h and protectionssupplymenu.h. The same pair of overrides appears nearly word for word in the imbalance, out-of-sync motor and resistance isolation forms, with only the submenu changing. So I'm moving every form to one row description with small constructors for combo, edit, restart and status rows, and dropping the per-form navigation. That only holds if the shared base or the menu that opens the form already knows which submenu owns it. I still need to check that and make sure each form is registered with the right menu. Otherwise I'd just be moving the copied overrides somewhere else.

The list stays the same: 58 first, then the restart 1485, edits 65 and 60 through 64 in that order, then combos 10519 and 10555. Two things change on purpose. The mode row for 58 becomes a plain combo, so I need to confirm its choices come from the parameter itself and still include the restart modes. The custom restart label goes away, so the row will probably show the parameter's own name, and the old translation entry may go stale. A test should check the parameter order, the row kinds, and that going back lands on the supply submenu with the same sibling forms.